The decoder can only produce its fixed tab-separated text files. Nothing else can consume decoded records as they come: accelerometer blocks, CTD samples and debug notes all go straight into those files. We want decoded data to reach further outputs beside the text files. Accelerometer samples should keep which burst they came from, and CTD data which cast it belongs to, so those outputs can group the data correctly.

Right now the decoder state holds only the text file handles. The accelerometer code writes its pending block straight to acc_file, and only when that file is open. debug_note loops over the four OutFiles itself. The CTD stream calls write_ctd_line on ctd_file. The pending block is a flat array of AccSample, so once bursts are appended one after another nothing records where one burst ends and the next begins. CTD samples carry no cast identity either. I'll add an OutputList member to DecoderState, owned for the whole run, so every decode path can reach it without threading a new parameter through each handler.

Alongside it I'll add two things. One is a per-sample burst number array, acc_pending_burst, sized kAccPendingCapacity so it stays index-aligned with acc_pending. The other is counters for bursts started and CTD casts started. Storing a burst number per slot, rather than burst boundaries, keeps nested bursts and the overflow path simple, because append just fills n entries. The flush and emit code changes with this: start_block and append take the Run, and flush_acc hands the block to the outputs. Tests should check that samples from nested bursts keep distinct burst numbers within one block. They should also check that the text file output stays byte-identical.